Each test file that drives the main window builds it on its own. Each one sets up TFormMainOptions callbacks, constructs TFormMain, runs the deferred-call queue, and reaches into members such as Label1, Label2 and nvGridImageParts. The help-link test does the same. These tests should instead use one shared test window and find controls by object name, so that changes to the form's internals stop breaking every test.

The help-link test fills in TFormMainOptions by hand. It passes in the help module and collects messages through a ShowMessage lambda, then builds TFormMain, drains TDeferredCalls, and clicks form.Label1 and form.Label2. The open/save tests, the leak rounds and the screenshot tests each have their own copy of this setup. The open/save tests even define a private Window struct. All of them reach into the form's public members. That couples every test to TFormMain's field names and to how the dialogs get connected.

I'll build the window through the shared twtest::TWindow driver, passing the help module as its third argument, and read its messages vector instead of keeping a local one. The labels are found by object name, "helpLink" and "versionLink", using twtest::Child<QLabel> on w.window. That means those labels need stable object names on the real window, which I still need to check. The driver also has to run the deferred queue after construction, which the test used to do itself. The assertions stay the same. Clicking the help link opens a visible viewer titled "What is Tintwell?". Clicking the version link records exactly one message that contains "Tintwell " followed by TW_VERSION.